When the settings file cannot be read or parsed, holds a known key with the wrong kind of value, or is readable by others, nothing is reported, and a change that cannot be saved fails silently. These problems should appear on standard error and in the diagnostic log, with callers told whether a change was saved. A teacher who sets a classroom PIN or update channel that never reaches disk should find out, and support needs a trace of it.

The settings store sits in the platform layer, below the diagnostic log. Today DiagLog only writes on its serial queue through the never-destroyed DiagLogWriter, and the store cannot call DiagLog::log without depending upward on it. I would rather not invert that layering. So I am adding a small hook in platform, DiagnosticSink, that the store reports through. This file installs DiagLog::log into it via a namespace-scope initialiser, sinkInstalled. Since settings are only read after static initialisers finish, the sink should be in place before the store's first load. DiagLog::log reaches the writer through a function-local static, so calling it early is fine. I still need to check that the sink's own storage is constant-initialised, so install cannot run before it exists. I also want this object file to stay linked, which it probably will because DiagLog::log is referenced elsewhere.

The store's set, remove and save now return a result, so the setters that wrap them in ClassroomAuth and UpdateChecker pass it on. Callers of those setters still need a look. While I'm in this file I'm reindenting the access specifiers and expanding logPath and flush. Tests should check two things. A message sent to the sink must show up in the log file after DiagLog::flush. A corrupt settings file must produce a log entry and leave an empty store.